The shelf code that lists placeable blocks still tests block sets and stage themes with bare numbers such as 0, 2, 3, 10, 1 and 2. The same routine that draws shelf titles already uses the named set and theme constants, so a single file mixes both styles. That makes it hard to see which set a check is about and easy to miss a spot if a number ever changes. The shelf should refer to sets and themes by name everywhere, to match the rest of the stage code. Shelf layout, spawn entries and title frames must not change at all.

Today the shelf logic is keyed on raw values. `FixTable` switches on theme cases 1 and 2 to pick the FACTORY or REMAINS fix layout. `TSwitch::DetermineGFX` treats `BlockSet >= 10` as a spawn point, clamps its `BlockID` into 1 to 4, and looks up shelf layouts for sets 0, 3 and 2. It also swaps in the gimmick shelf pictures for set 3, IDs 17 and 18. `SetShelfTheme` destroys and recreates the set-2 switches. `LayoutShelf` restarts `y` at the first entry of sets 2, 3 and 10. In `DrawShelfSet`, however, the lines just below the frame arithmetic already compare against `BLOCKSET_GIMMICK` and `THEME_FACTORY`. So the named constants are available here, and the bare numbers are simply older style.

Nothing is broken at run time. The cost is in reading and maintaining the code. A check like `BlockSet == 2` only means "the theme's fix blocks" if you already know the numbering, and a search for fix-set handling does not find it. The catalogue code nearby already uses the named sets and themes. So the shelf is the part that is out of step.

My plan is to replace each literal with the matching constant and leave every comparison operator as it is: basic, fix, gimmick and spawn for the sets, and FACTORY and REMAINS for the themes. I considered a scoped enum instead. But `BlockSet` and the theme are `uint8_t` fields that are compared with `<`, `>=` and used in arithmetic, so an enum class would need casts at every site. It would also clash with the plain constants the rest of the code uses. Keeping to the existing constants is the smallest consistent step.

The risky part is that several checks are ordering comparisons, not equality. Examples are `BlockSet < 10`, `BlockSet >= 10`, and `set >= 2` in the title frame calculation. These only keep their meaning if the constants have exactly the old values: fix must be 2, spawn must be 10, and so on. I still need to check where each constant is defined and confirm its value. That matters most for the spawn constant, which stands for the boundary "every set from here up is a spawn point". Writing `set >= BLOCKSET_FIX` also reads as an ordering of sets, which is only true because of the numbering. I will keep the ordering as it is rather than rewrite the frame formula, so the title frames come out the same, including the clamp to frame 3 when the frame reaches 8 or more.

Other files are moving in the same direction. The entity code now compares against the named gimmick and spawn sets. The catalogue's row lookup becomes a free function that takes set, ID and theme. So in those files the shelf gains no new dependency, only consistency. I should grep the shelf file once more for any leftover set or theme literals. I should not confuse those with block IDs such as 17, 18 or the 1 to 4 spawn range, which are IDs and not sets, and I will leave them as they are.

A test should fix the shelf's output across this change. For each theme, the fix switches created by `SetShelfTheme` should have the same IDs in the same order. `LayoutShelf` should restart `y` at the same entries. Spawn switches should still get the strip picture with `BlockID` clamped into 1 to 4. Gimmicks 17 and 18 should still show their own shelf images. `DrawShelfSet` should choose the same title frame for every set value, including set 2 and sets that reach the clamp.